The wheel dialog can only check its lines against one draw typed into the prize-check dialog. The result table can already check against all the past draws. Users want the same for a wheel: each line's best tier over the past data, together with the past-data table row where that tier came, plus a summary. That would show at a glance how a wheel would have done historically. If no past draw is complete, the user should get a clear error.

Today WheelDrawCheck turns the wheel lines into bits with WheelLineBits and hands them to CheckAgainstDraw and ShownDrawCheck, the same path the result table uses for a single draw. The result table also has a history check (CheckAgainstPastDraws, ShownHistoryCheck), and PastDrawsOf turns the past rows and their table rows into past draws. So I will add a wheel-level history check that reuses those pieces rather than writing a second matcher. It takes the past rows and, for each, the row of the past-data table that shows it, so the grades can name that table row and not an index. When PastDrawsOf yields nothing, it throws Exception. The dialog wraps the call in Guarded, so the user sees the message.

The dialog also has to change. It currently keeps only the newest past draw, so it needs the full rows and their table rows. It also needs a button and a Ctrl+Shift+K action, enabled only when there are lines and past rows. The single-draw check should share the code that shows a check.

The unit test should fix each grade, including the table row taken from tableRows. One line matches five numbers and must come out as 3等, because past draws carry no bonus numbers. The test should also check the beginning of the summary and that an empty history throws.